On a phone, a long equipment number (for example 24 characters) on the security-check photo screen does not fit its label. It overflows or pushes the screen wider than the display. The number should appear whole wherever there is room, as on a tablet. Where there is not, it should be shortened with "…" and the screen should keep within its width. The same problem with long numbers affects the QR reader's foot bar and the records list.

Today the photo screen shows the number in `pakeno_lab` as a plain label. A plain label asks for its full text width, so a 24-character number on a 320-wide phone either runs past the edge or makes the screen grow wider than the navigation. I want the label to be an `ElidedLabel`. It keeps the full string as `text()`, so anything that reads the number still gets it whole. It draws a shortened `shownText()` ending in "…" when its contents rect is too narrow. The label must not demand more width than it is given, or the layout will still widen. I'd rather do that than truncate the string myself or shrink the font, because those would lose the real value. This also matches how the reader foot bar and the records row are being handled, though the records row elides in the middle so the type suffix stays readable.

The test should run once as a phone (320×568) and once as a tablet (768×1024), flipping `fake.device.tablet`, and process events after opening. Both runs should check that `text()` equals the full number, that the label's right edge maps within the screen, and that the screen is no wider than `nav`. On the tablet `shownText()` should equal the number, and on the phone it should end with "…". Between runs the screen should be removed from `nav`.